The database cursor can read nullable strings, integers and doubles, but not nullable timestamps. So modules that read optional dates each carry their own copy of the same null-check helper. Nullable timestamps should be readable directly from the cursor, by column index or by name, like the other types.

Decimal code also needs a shared, bounds-checked power of ten.

Today Cursor has optString, optInt and optDouble. Each takes an index, with a name overload that forwards through columnIndex, and returns nullopt when isNull is true. Timestamps have no such accessor. Because of that, at least two modules define an identical DataHoraOpcional that checks isNull and then calls getTimestamp. I could move that helper into a shared support header. Putting optTimestamp on Cursor instead matches its siblings and makes the name overload come for free. The per-module helpers then go away, and their callers switch to cur.optTimestamp("..."). A null column gives nullopt. A non-null column yields whatever getTimestamp returns. An unknown name behaves as columnIndex already does. A test should pin down the null and non-null cases, and check that the name overload matches the index one.

While in this header I'm also declaring Decimal::power10 as a static function. It gives 10^n for n from 0 to 18 and throws std::overflow_error outside that range, negatives included. Its definition, and probably scaledTo, still need a look. Tests should cover 0, 18, 19 and -1.